When automatic volume control is turned on together with loudness normalization, the output can miss the loudness target. This is worst on a hot master. The volume control's own limiter holds the bursts down under the true-peak ceiling, and that takes loudness away, so the integrated loudness comes out under the target. Plain loudness normalization with peak limiting already corrects for what its limiter removes. The volume control should do the same: output near the requested LUFS target while still staying under the true-peak ceiling.

Today startRendering creates a LoudnessSearch only when plan_->limitPeaks is set and the normalization is Loudness. The search starts from the plan's static gain in dB. Each trial sets plan_->staticGain, builds a PeakLimiter at the true-peak ceiling, renders and measures integrated loudness. finishTrial writes the best gain back into plan_->staticGain. In beginRenderPass, volume control with loudness normalization goes straight to AutomaticVolumeControl::forLoudnessTarget at settings_.loudnessTargetLufs, and no trials run for it. Whatever that stage's limiter removes is never compensated, so a hot master lands below target.

The volume control does not use a single static gain. It brings each passage to its own target, so searching plan_->staticGain would be the wrong thing to move. What should move is the target handed to the volume control. So the search variable means different things in the two cases. With volume control it is an offset in dB added to loudnessTargetLufs, starting at 0. Without it, it is the static gain, starting at 20·log10(staticGain) as now. LoudnessSearch already searches one scalar in dB against a measured loudness, so it can serve both without change.

To keep the trial and the final pass building the same stage, I'll add a helper, makeLoudnessStage(gainDb). For the volume control it calls forLoudnessTarget with the target plus gainDb and returns unmeasurable() if that yields null, as beginRenderPass did before. Otherwise it sets plan_->staticGain from gainDb and makes a PeakLimiter. startTrial calls it in place of setting the gain and limiter inline. finishTrial no longer writes staticGain. It stores the best result in a new member, searchedGainDb_, which defaults to 0.0. beginRenderPass keeps the Peak-normalization volume-control branch. For loudness volume control or limitPeaks it returns makeLoudnessStage(searchedGainDb_).

Two edge cases need care. The first is when loudness volume control runs with no search. That can't happen now, because the condition in startRendering includes automaticVolumeControl whenever normalization is Loudness. Still, the default of 0.0 keeps the target unchanged anyway. The second is the limitPeaks case when no search ran, meaning normalization is not Loudness. There makeLoudnessStage would overwrite plan_->staticGain with 10^(0/20) = 1, losing the plan's gain. Whether limitPeaks can be true outside Loudness normalization depends on EffectsPlan::make, and I need to check that before relying on it. Also, beginRenderPass now sets stage_ = Stage::Rendering before it builds the stage, so it still runs when makeLoudnessStage returns early.

The class comment in the header says trials come only when loudness normalization must limit peaks. It should also name the volume-control case and say the search may move the volume control's target rather than the gain. The header also needs the new method and the searchedGainDb_ member.

For a test, I'd add a measured case: automatic volume control with loudness normalization at −16 LUFS, on a hot master of about ten seconds. The output's integrated loudness should be within 0.5 LU of −16, and its true peak should stay at or below −1 dBTP. Together these show the target is reached without losing the ceiling. The existing volume-control cases, such as raising a quiet passage toward −18, should still pass unchanged.